Two test helper programs each carry their own private copy of the same small RPC service. The consul echo helper and the name-server member helper both define a class that registers a "Who" method and answers with the request's topic and the helper's name. The only real difference is the service name. Any fix or change to that behaviour has to be made twice, and the copies can drift apart. We want one shared test service that both helpers use, with each helper still registering under its own service name.

Today this helper main defines EchoService in an anonymous namespace. It derives from kel::rpc::ServiceBase, calls set_service_name("kel.consul.Echo", ""), and registers "Who" via register_cb<SubscribeReq, SubscribeRsp>. The handler copies req->topic() into rsp, sets content to the stored name and runs the closure. The member helper has a WhoService that is the same class except for "kel.nstest.Who". I will move this into a shared header, rpc/testing/who_service.h, as kel_test::WhoService, which takes the service name and the reply name as constructor arguments. Each helper then builds it with its own service name: "kel.consul.Echo" here and "kel.nstest.Who" there.

Passing the service name in, rather than hard-coding one name or subclassing per helper, keeps the class in one place. It also leaves the registered names that the tests look up unchanged; the test's kService constant is still "kel.consul.Echo". Both mains can drop their includes of rpc/closure.h and rpc/ext/service_base.h, because the shared header should pull those in itself. The build will need the header on the helpers' include path, which I still need to check. In the same spirit, the consul test's hand-rolled posix_spawn and pipe handling moves into a shared piped-process support helper. The existing end-to-end tests are the check: the Who replies should still echo the topic and return the helper's name under the same service names.